In the tables window ("Masalar"), the list of a server's tables does not size itself to what it holds. The players column is stretched to soak up whatever room is left, the list has a fixed 640-pixel minimum width, and long names or clock texts in the other columns can end up cut short with no way to read them whole. The window should open wide enough that every column shows in full, as far as the screen allows. Where text is still cut, it should be readable by hovering over the cell. This matters because players pick a table by its name, seats and state.

Right now `Build()` sets every header section to `ResizeToContents`, switches off stretch on the last section, stretches column 1 (players), and gives the list a fixed minimum size of 640×160. Nothing reacts to the rows that `SetTables` fills in, so the window's width never follows the content. The players column takes all the spare room, and on a narrow layout the columns beside it get squeezed.

I want to drop the special stretch on column 1 and go back to the header's default last-section stretch. The base minimum width becomes a smaller 480. After `SetTables` repopulates, a new private `FitList()` measures what the list needs. For each column it takes the larger of the header's `sectionSizeHint` and the widest item text measured with the list's font metrics plus a small margin, then adds the frame width. I cap the result at nine tenths of the available width of the form's screen. If there is no screen yet, I skip the cap and use the wanted width.

The minimum width only ever grows: I take the max of the current minimum and the capped width. That way, refreshing with fewer or shorter rows doesn't make the window jump narrower while the user is looking at it. Since the cap can still leave text cut on a small screen, I set each cell's tooltip to its full text, so anything truncated can still be read on hover. Measuring text myself is only approximate, because padding and style can vary; the +16 margin covers the usual case. The header file needs the `FitList` declaration, and I need `<algorithm>` and `<QScreen>`.

A screenshot test should fill the form with several tables, including long Turkish names, call `adjustSize`, and check that no column is elided. It should also check that the tooltips match the cell text.